The installed program still looks in the source checkout's data folder on the machine that built it. That folder path is baked in at compile time, so a shipped binary probes a path that means nothing on the user's machine. A build run from its own folder should still find the checkout's data. An installed or copied program should never look there.

Right now shippedDataFolders puts installedDataFolder first. When DRAVIK_SOURCE_DIR is defined, it then appends DRAVIK_SOURCE_DIR "/data", and last it adds the program's own folder. The macro is fixed at compile time, so every installed copy carries the build machine's checkout path and probes it. I want that path to come from something the build leaves beside the binary, not from the binary itself. The note is a file named kSourceFolderNote ("dravik-source-folder.txt") holding one line, the source folder. The build writes it and install leaves it out. With no note, the middle entry simply drops away.

I read the note with readRegularFile, capped at 4096 bytes, and decode it as UTF-8 with trimming. If the read fails (probably the case for a directory at that name), or the text is empty or a relative path, I return nothing. The build rule that writes the note still needs a look, and the end-to-end test that copies the binary now has to copy the note too. Tests should check three things: without a note the source data folder is absent, a valid note finds the tree's bench, and a relative path or a directory leads nowhere.